The play-request handling is being pulled out so it no longer reaches through the race object for everything. It still needs two roster helpers: a way to record where a contestant's player is reached, and the "roster full" notice. That notice currently lives with the roster-list painting code. Both should be usable from roster code alone.

Today Roster can set a slot's confirmation state through setSlotState, but nothing on it sets a contestant's Address. TellRosterFull sits beside the list-painting helpers such as ColorFromBgr, so the play-request code has to pull in that UI-facing unit just to beep and show the error. I am moving TellRosterFull into Roster unchanged: a Stop beep, then an error box saying "We have the maximum number of Contestants." Roster's header gets a forward declaration of Dialogs and the declaration, and its source includes Dialogs.h. The old declaration and definition go away.

For setAddress I ignore a slot outside 0..MaxContestants-1 rather than asserting. I cut the address to ContestantAddressCapacity with left(). Unlike setSlotState, it emits no dataChanged, probably because no role shows the address. An empty address means a contestant who runs here. A test should check the truncation, that out-of-range slots are ignored, and that the full-roster notice still beeps and shows its box.